The model that drives the interface currently owns every detail of talking to the shell: the held command that waits for the start-up hooks, the queue of commands typed behind it, the echo filter, the command tracker, the bytes written before each command, and the state of full-screen and REPL sessions. That logic is scattered across key handling, submission and mode changes. The result is hard to follow and impossible to test without the whole interface. The goal is that this bookkeeping lives with the shell session and the interactive session. Holding, queueing, withdrawing and starting commands must behave exactly as they do today.

Today `handleEnterKey` decides for itself whether a new command waits. It checks `commandHeld()` or a non-empty `queuedCommands` and then pushes the block onto that deque. `startCommand` clears `backgroundTail`, primes `echo`, marks the `commandTracker` pending and sets `phase` to Running. It stashes the text in `deferredCommand` when `shellReadyForCommands()` is false, and otherwise writes through `writeCommand`. That function prepends `kDiscardPendingLine` (Ctrl+E, Ctrl+U), wraps multi-line text in a bracketed paste and appends a carriage return. `withdrawHeldCommands`, `failSubmission` and `commandOwnsKeys` each reach into the same fields. The phase is a stored enum that several places assign.

I want one object, `ShellSession`, to own the held command, the queue, the echo filter, the tracker and the start-up state. Its `submit` answers Queued, Held or Write, and carries the bytes when there is something to write. `nextQueued` pops the next block and starts it the same way. `withdraw` clears everything and hands back the queued blocks. The model keeps what is really its own: `currentBlock`, the emulator reset, the output buffer, the viewport and the actual `shell->write`. So `startCommand` takes the bytes and writes them only when they are non-empty. An empty string means the session is holding the command. I considered letting the session write to the PTY itself, but the model owns `shell` and reports write failures through `failSubmission`. Keeping the write in the model keeps the session free of I/O and easy to test.

The stored `phase` goes away. A `commandRunning` flag marks a normal command in flight, and `InteractiveSession` knows full-screen and REPL. `phase()` probably derives the current phase from those two. Every assignment of the phase therefore becomes a change to `commandRunning` or a call such as `interactive.leave()` or `interactive.enterFullScreen(...)`. The full-screen handover's pending output moves into the interactive session as well. Key translation for REPL and full-screen goes through `interactive.keyBytes`. The check that drops pieces of colour-query answers has to live there now, because `handleFullScreenKeyMsg` no longer filters them.

Some edge cases need care. `withdrawHeldCommands` must still mark every queued block and the current block completed with 130, and it must log the count before the queue is emptied. `failSubmission` and `returnToNormalMode` now call `finishCommand()`, which presumably calls `session.finish()` so the echo filter and tracker are reset as before. `startNextQueued` keeps its guards on `cleanedUp`, `currentBlock` and the Idle phase, and the session refuses to start a queued command while one is still in flight. `commandOwnsKeys` becomes `session.ownsKeys()` plus the block-type check. I need to confirm it still returns false while a command is held and is only true when tracking is on, as the old `!commandHeld() && useCommandTracker` test required. The bytes for multi-line commands must be identical to before.

Elsewhere, `kDiscardPendingLine` leaves the model header, along with the includes for the tracker, the echo filter, shell start-up and `<deque>`. `enterFullScreenMode` takes the first output as a parameter instead of reading a member. `handleFullScreenReady` asks the interactive session for the held output. Any readiness or precmd handling that used `deferredCommand` must now ask the session for the held bytes once the hooks are read.

Tests belong on `ShellSession` directly. A submit before the shell is ready returns Held, and a second submit returns Queued. Withdraw returns the queue and clears the held state. `nextQueued` returns nothing while a command is in flight. The command bytes start with the discard sequence, end with a carriage return and use a bracketed paste exactly when the text contains a newline. At the model level, one test should check that Ctrl+C during a held command marks all blocks 130.